When an engine call runs out of memory, callers cannot rely on a proper failure answer. Asking MidiNewTrackList for a huge track list the process cannot hold, for example, should make the call return 0, its failure value. It should not crash the program or hand back what looks like a valid list. Callers depend on that answer to recover, so a memory shortage inside a call must count as that call's failure.

MidiNewTrackList reports failure by returning 0. I need to be sure it also does so when an allocation inside it fails. Left alone, a failed allocation probably ends as an uncaught std::bad_alloc that aborts the program, or as a partly built list returned as if it were fine. The engine side has to catch the exhaustion at the API boundary and turn it into the 0 answer, and I still need to check the other entry points that allocate. This test pins down the track-list case: asking for std::numeric_limits<int>::max() tracks must give 0.

On a typical Linux machine, a request that large can appear to succeed because of overcommit, so I first cap the address space with setrlimit(RLIMIT_AS). I set the cap to the process's current size, read from /proc/self/statm and multiplied by the page size, plus 64 MiB. That is enough room to keep running but not enough for the list. The limit applies to the whole process, so the request runs in a child through EXPECT_EXIT with the threadsafe death-test style. The child leaves with std::_Exit so no teardown runs under the cap. Exit code 0 means the call returned 0. A nonzero return exits with 1, and an abort also fails the expectation. The address sanitizer needs an address space without a cap, so under __SANITIZE_ADDRESS__ the test is skipped instead of giving a false result.